System capture builds its exclusion list of helper processes only once, when the tap is created. A helper that starts later plays into a virtual device or to the speakers and ends up in the global tap. That feeds its output back into the capture. The tap should keep leaving out helpers that start after it.

Today CreateTapDescription computes the system exclusions a single time, from the current AudioProcesses() list, through TidewellTapSystemExclusions. After that the tap never looks at the process list again. My plan has three steps. First, keep the own and excluded objects and the current list around. Second, listen for process-list changes, using an atomic flag set from the property listener. Third, recompute the list and replace the tap and its aggregate when needed. Replacing a tap is costly and briefly interrupts capture, so it should happen only when the new list holds an object the current one lacks.

A process that exits can stay excluded without harm, so a shrinking list must not trigger a rebuild. Order must not matter either. I'll put that comparison in a small declared helper next to TidewellTapSystemExclusions so it can be unit-tested. The tests should pin down five cases: a reordered list, a shrunk list and two empty lists all return false, and a list with one added object returns true, including when the current list starts empty.